Lowering ASCII letters for name comparison is written out by hand in several sqlite translation files, each with its own file-local helper or inline loop, and "is this a name token" is repeated the same way. Names should fold case through one shared definition so every place compares names consistently.

This file keeps a private LowerAscii(std::string_view) in its anonymous namespace beside Bind and VariableValue. It is only there because nothing shared offered lowercasing: SqlTokens.h declares UpperAscii for keywords but has no lower-case counterpart. Other files hold their own copies, both taking std::string by value, and one file lowers a column name with an inline loop. The same applies to IsNameToken, which is duplicated elsewhere. I am moving both into SqlTokens, next to UpperAscii and IsWord, and updating the header comment to say that names as well as keywords compare without regard to ASCII case. I am not keeping a local copy per file, because a later change to one copy would make name matching disagree between files.

Here I drop the local helper, include "sqlite/SqlTokens.h" instead of <string_view>, and leave the call sites alone, since they keep resolving to the shared function. After that I need to check that nothing in this file still relies on std::string_view coming from the removed include. Only A–Z should change, and non-ASCII bytes must pass through untouched. A test should pin down mixed-case input and bytes outside ASCII.